The module tests for ringloop, velvetdrive, mirrorclip and quicksum still refer to the host harness under its old namespace, tqhost, for Instance, InstanceConfig, ProcessCall, StatusReport and the static HostCallback. The harness is being moved to the namespace tqhostlib, and these tests have to keep compiling and running against it unchanged in behaviour. Every reference in the test suites should use the new namespace so the suites keep building and still cover the modules as they do now.

The ringloop test fixture wraps ModuleTest. Its Open helper builds a tqhost::InstanceConfig, sets block_size, pushes an optional streaming status for kInput and returns a std::unique_ptr<tqhost::Instance>. ExpectBlock takes a tqhost::Instance&. The description test checks that make_module rejects an unsupported object by passing &tqhost::Instance::HostCallback. The fewer-pins test builds its own tqhost::InstanceConfig with pin_count set to 1. None of this has to do with ringloop itself. The tests only name the harness types, so once the harness types sit in tqhostlib, every one of these spellings stops compiling.

I am going to rename the qualifier at each use site and nothing else. That keeps the tests reading as before and makes the dependency on tqhostlib explicit. I could add a using-declaration or a namespace alias near the top of each test file, which would touch fewer lines. But it would hide the real namespace, and it would leave the four module suites inconsistent with each other. Any other test or helper that still says tqhost probably needs the same rename, and that still needs a look. I won't reflow lines. The continuation indent on the velvetdrive and mirrorclip Open signatures will then be slightly off, but only cosmetically.

No behaviour changes. The block size, the statuses, the seeds and the expectations all stay as they are. So the right check is that the suites compile and pass exactly as before, with no new assertions. The key call to verify is HostCallback passed as a function pointer, since its address must still match the callback signature make_module expects.